The conversion and configuration code decides on connection modes by comparing raw numbers such as Tryb 5 to 7. In this printout, that means "print the cold junction for thermocouple modes 5 through 7." These bare values scatter meaning across files and risk drifting apart. The printout should use the same named connection modes as the rest of the code, with unchanged behaviour.

Print currently writes the three cold-junction floats from image_offset::kColdJunction only when the input is a thermocouple and Tryb lies between 5 and 7 inclusive. Those three values are the differential, external-junction and compensation modes. Elsewhere the code is moving to named mode constants. Examples are TrybOfInputCode, InputCode, StoreColdJunctionConstants and the selection logic, which drops its local kTrybTemperatureDifference definition. This printout is one of the remaining places with bare numbers.

I am replacing the bounds with kTrybDifferential and kTrybCompensation and keeping the range comparison. Listing the three modes explicitly would work too, but the range mirrors the existing shape. It relies on the three modes staying contiguous. That holds today, because the old code compared against 5 and 7 and the constants stand in for those same numbers. I still need to confirm that this file's includes bring the constants into scope. A test should pin down that thermocouple configurations in the differential and compensation modes still print the cold-junction line, and that modes just outside the range do not.